The live player can pause, but it has no way to silence the sound. What is wanted is a mute toggle, reachable as a player command. While it is on, the output should be silence but the music should keep moving on the timeline, so that on unmute it is heard where a straight run would be by then. Muting should work like a volume switch, not like pause.

The mixer header offers the live player PauseSoundMix and SoundMixPaused. Pause holds the music where it stopped. Nothing silences the mix while letting what plays move on. I'll add MuteSoundMix and SoundMixMuted next to the pause calls, and a kToggleMute case in AnswerPlayerCommands that flips the state. Muted, the mix still runs and advances every module and stream as usual, and only the output buffer is filled with zeros. That is what keeps the music's place. I also have to check that the played clock still counts frames while muted, since the music really does move on. Only paused mixes should count as zero.

The same header still carries AttachSoundCapture and DetachSoundCapture, a rate-plus-function-pointer hook used by recordings. The mixer's state is moving out to mixer_state.h, and the recording becomes a SoundCapture object that attaches itself through AttachSoundListener in sound_listener.h and detaches in its destructor. So I'll drop the old pair from this header and update the top comment to point at the listener header and mixer_state.h. The test mixes three stretches straight and three with the middle one muted. It checks that the muted stretch is all zeros and that the first and last stretches match the straight run sample for sample. It also checks that the straight middle stretch had audible music, so the silence proves something.